The plug-in gives the host only one display, the sonar configuration view. There is no way to watch the system messages the sonar reports, so operators cannot see events such as a clamped range or pinging stopping without other tools. The module should also offer a system messages display, registered and opened the same way as the configuration view. Its view is named "KavoSystemMessages" and its template "KAVOSYSTEMMESSAGES" in the host's list. Both templates should belong to the application and leave the host's list when the plug-in un-initializes. The module tests should cover this for both displays.

Today RegisterViews puts a single class, KavoSonarConfigurationView, into the view list under kConfigurationViewName. InitializeTemplates builds one ORVMultiDocTemplateAttr1 from the CDisplayDocAttr1, CDisplayFrmAttr1 and CDisplayDockFrmAttr1 classes with that view. It hands the template to the application with AddDocTemplate, so the application owns it, and names it in CDocTemplateList under kControlViewTypeName. UnInitializeTemplates takes that one name out again. A messages display needs the same three steps: register the view, build a template the application owns, and name the template in the host's list.

I could copy the template block inline for the second view, but the two would differ only in view class and name. I would rather pull the build, hand-over and naming into a small AddTemplate(app, name, viewClass) helper in an anonymous namespace and call it twice. That keeps the ownership note in one place. The new names belong next to the existing ones: kSystemMessagesViewName and kSystemMessagesTemplateName in the header that already holds kControlViewTypeName and kConfigurationViewName. RegisterViews gains one more RegisterView call inside the existing try block. UnInitializeTemplates gains one more RemoveTemplate.

Order matters. The configuration template is added first and the messages template second, so the application's template list holds them at index 0 and 1. The test relies on that order. The null-app guard stays around both calls, so a missing app still adds nothing, and KavoSonarConfigurationInfo::Instance().Init() still runs after the guard. After un-initializing, the host's list no longer knows either name. The application keeps both templates, though, so its count stays at two. Removing a name must not delete the template the application owns. The messages view will probably need list-control rows in the window-tree JSON and event texts that decode even when the length field is too short. That work sits outside this test file and still needs its own checks.

The test should become table-driven. Each row holds a view name, a template name and a runtime class, for the configuration view and the system messages view. After attach, RegisterViews and InitializeTemplates, it asserts that the application holds two templates. For each row it checks three things: the view list maps the name to the class, the host's list maps the template name to the application's template at the same index, and that template's view class is the row's class. The string-resource check for ID 16911 and its "Sonar Configuration - %s" title stays as it is. After UnInitializeTemplates the test loops over both template names and expects nullptr, then expects the application still holds two. Last, the detach check confirms the resource no longer loads.